The keyword report (-k) ignores the reading options that a normal conversion honours. If a log's query values carry \x escapes or %u escapes, a conversion run with -x or -u decodes them, but -k with the same options still counts the raw escaped text. So "\xe3\x82\xb1" and "%u30B1" show up as two separate keywords when they are the same character. The EUC kana option seems to be ignored in the same way. The keyword report should decode values exactly as a conversion with the same options would, so that these words are counted together.

Today ReportKeywords builds its KeywordTally from options.keywordSettings as given. CountKeywordsOf passes that same struct into CountKeywordsInLog, and MakeKeywordReport reads the unit from it. The conversion-side fields on ConvOptions, namely eucKana, hexEscapes and uEscapes, never reach the keyword path. Whatever decoding the keyword counter does probably depends on flags inside KeywordSettings. Those flags stay at their defaults, so -x and -u are silently dropped when -k is given.

I want one settings value that is built once in ReportKeywords. It starts from options.keywordSettings and has eucKana, hexEscapes and uEscapes copied in from the options. That value then goes to the tally, to CountKeywordsOf through a new parameter, and to MakeKeywordReport for the unit. Threading it through as a parameter keeps the tally and the per-log counting from diverging. Another way would be to have CountKeywordsOf keep reading options.keywordSettings, but then the tally and the counter could use different settings. I would rather not write these fields back into options either. That struct is const here, and its keywordSettings stays whatever the option parser produced.

I still need to check that KeywordSettings has eucKana, hexEscapes and uEscapes members, and that the counting code uses them to decode values the way the conversion does. If it doesn't, that decoding has to be added where the values are read.

The test should use a log with the same character written both ways, as \xe3\x82\xb1 and as %u30B1. With plain -k the output should be two entries with a count of one each, the escaped forms kept as text. The %u form is lowercased in that output, which should be pinned as it is. With -k -x -u the output should be a single entry, "2\tケ". That shows both escapes decode to the same word and are counted together.